Today a host that runs as root starts the plugin's switcher, <host's folder>/plugins/kyvswitch, by its name, without looking at what stands there. The switcher then runs with root's rights even if a user other than root may change the file or a folder on its way. And even with a check, the name could name another file by the time it is started. A root host should start the switcher only when no user but root may change it or a folder on its way. The file it checked must be the one it runs. Each refusal needs a clear message that says who may change what.

Right now startSession builds the switcher's name as plan.hostDir plus kSwitcherPath, after it has opened the listener. startSwitcher puts that name in argv[0], and SpawnAcross loads the program by that name. Nothing checks the file, the plugins folder or the folders above it. The kernel resolves the name only at the moment of the load, so whatever stands there then is what runs. That may be as the mail server's user, but the host itself may well be root.

A check by name followed by a start by name still leaves the name free to change in between. So I want to open the switcher once, as an O_PATH, close-on-exec descriptor, check that descriptor, and start through it. SpawnSetup now has programFd, which makes the child load the file with execveat and AT_EMPTY_PATH, so argv[0] only gives the shown name. I keep plan.switcher as argv[0] and pass plan.switcherFd.get() through startSwitcher. Both live in StartPlan, and opening becomes a step, openSwitcher, that runs after absoluteNames and before beginTrace. A missing or refused switcher then fails before any trace, listener or temp file exists.

The checks apply only when pkRunsAsRoot says the real, effective or saved user is root. A non-root host runs the switcher as itself, so it just opens the name. For root, pkRootOnlyFile might look like enough, but it judges a name and hands back no descriptor. It also demands a single link, and that does not matter here: only root may write the file, whatever its names. Instead I walk plugins/ with pkRootOnlyFolder, which returns a folder descriptor. Then I openat kSwitcherName in it with O_NOFOLLOW and fstat the result. It must be a regular file that pkEntryWritableByOthers(st, 0, false) does not flag. With O_PATH and O_NOFOLLOW a link opens as the link itself, so S_ISLNK needs its own refusal.

Now the edge cases. A folder verdict of Ok or Missing without a descriptor means there is nothing to run, so it reads as ENOENT. ENOTDIR also reads as "does not exist". A link verdict and a folder verdict each get their own message. Any other verdict reports verdict.error, through strerror unless it is ENOENT or ENOTDIR. Every refusal returns PIKYV_RC_CHILD. To say who may change a folder, I need its stat, so pkRootOnlyFolder's verdict should carry it (verdict.folder) for Folder and Missing. whoMayChange then names a non-root owner first, else "every user" when S_IWOTH is set, else the group, found with getgrgid_r, which needs grp.h. Names go through ShownName, and the bare number is used when no name is found.

One consequence of starting through a descriptor is that a script cannot be loaded, because its interpreter cannot read it. This now holds for non-root hosts too. I should check that kyvswitch is a compiled program, which it probably is. The rootonly.h and scoped.h includes cover the walk and UniqueFd, and kPluginsFolder and kSwitcherName split the existing path.

Tests should pin down a few things. A program given by descriptor is the file that was opened, even after its name is replaced. The child does not hold that descriptor, and values below -1 are refused. A rootonly refusal's verdict.folder should match an lstat of the folder it names. For openSwitcher itself, a root host should refuse a group-writable or other-owned switcher, a symlink, a non-regular file, a plugins/ folder that takes names from others, and a link in a folder others may change. It should report a missing switcher as missing. A non-root host should start the file as named.